Picking one of the four layout screens (one pane, two panes side by side, two panes stacked, three panes) from the home screen or the layout pop-up shows only an empty screen. Each choice should show its own arrangement of chart panes, fed by the live data stream, and run control should learn which screen is active. The connection dialog should also record into the run history rather than the generic key-value store. That way connections and runs are kept together.

Right now `getBocucWidget` handles only `ScreenId::Home` and returns `emptyScreen()` for everything else, so the layout IDs lead to a blank page. The layout widgets `Bocuc1Manhinh`, `Bocuc2Manhinhngang`, `Bocuc2Manhinhdoc` and `Bocuc3Manhinh` live in the bocuc header. I add switch cases that build each one from `*stream()`, so every pane draws from the same data source the window already owns. I am not giving each widget its own stream. Whether run control hears the screen change through `HandleBocucSelected` or some other path still needs checking. The test expects `runControl().screenId()` to match the chosen screen.

Separately, `RunControl` is now built on a `RunHistory`, not the store. `ConnectionDialog::open` and `CustomDialogContent` now take the history too. So `MainWidget` needs a `RunHistory&`, stored as a long-lived reference like the others and exposed through `history()`, and `bluetoothButton` passes `history_` instead of `storage_`. The constructor signature changes, so every place that builds the window needs updating, probably including the app's main as well as the test fixture. The test fixture must create the history before run control and destroy it after the window.

The test should check that each layout ID yields a `BocucLayout` with 1, 2, 2 and 3 panes respectively, and that run control reports the same screen. It should also check that pressing the layout button twice opens only one `PopupBocuc`, and that clicking thumbnail `bocuc4` lands on `Bocuc3Manhinh` with `selectedBocuc()` equal to `Layout3`.